The main window still has two page buttons, general notes and calendar notes, that lead nowhere useful, and the memo panel on the side is only a greyed-out placeholder: a caption over some dead line edits. Users can't keep one-line notes per month, the fixed calendar sheet, or memos. All three should work like the existing pages. They should load on show and save through the note store. They should respect a read-only or closed store and report errors through the window's message function. Their unsaved text should be covered by the quit question, termination and the recovery file.

Today `registerPages` registers only the annual notes page and the desktop month page, so `btnYiban`/`tsJiShi` and `btnRili`/`tsRili` have no page behind them. `buildSidePanel` builds `Panel2` as a plain QWidget: a "备忘录" label and `NoteStore::MemoLineCount` QLineEdits in a vertical layout, and it disables the whole thing. Nothing reads or writes memos. That QLineEdit use is the only reason the QLineEdit include is there.

The sheet pages fit the existing NotePage machinery. I'll register two instances of a single sheet page class, one configured for general notes and one for calendar notes, against those buttons and sheets. Once registered, they inherit everything the window already does through `m_pages`: `setMessageSink`, `setReadOnly` in `openStore`, `firstShow` in `FormShow`, `unsavedCells`, and the active-page save on exit. No per-page special cases are needed in the window.

The memo panel is not a page. It lives in the side panel and is shown and hidden independently, so putting it in `m_pages` would be wrong. Active-page logic and page buttons would then treat it as a page. Instead I make `Panel2` its own widget type, constructed with `m_store` and `m_flags`, and wire it in by hand wherever the pages are wired. It gets the message sink in the constructor when `ownMessages` is set and again in `setMessageFunction`. `FormShow` calls `LoadMemoList` after the pages' `firstShow`. `openStore` tells it whether the store is writable; I pull the read-only expression into a local so pages and panel get the same answer. `unsavedCells` appends the panel's cells so the recovery file includes memo text. The placement rectangle and the `hide()` stay as they are.

Exit is the delicate part. Memo lines probably write as the user types, so at exit the only thing left is a write that failed earlier. `endProgram` should first let the panel retry pending writes quietly (`writePending(false)`) and only finish if both that and the active page's save succeed. On failure the cause text has to name whichever part failed. If the memo failed and the page did not, the message is "备忘录未能写入数据库". If the page failed, the page's own `lastSaveError` is used, which means checking `lastSaveFailed` instead of assuming the page is the culprit. If neither reports a failure, the cause is empty. `m_activePage` can be null, so every dereference needs a guard. `terminate` also calls `writePending(false)` before the page save, so a last successful write keeps memo lines out of the recovery file, and any that still fail show up through `unsavedCells`.

Edge cases include a closed or read-only store at startup, where the panel must not try writes it will fail. `setStoreWritable` covers that, and it is set in `openStore`, which runs whether the store opens or not. I still need to check the order of `openStore` relative to `FormShow`, so `LoadMemoList` sees the right state. Also, with `writePending` failing quietly, the user should see one question at exit, not a box from the panel followed by the window's question.

Tests should cover several things. A general-notes line should keep its text and colour through a resize and a restart. This confirms that layout never reloads and that the month key is used. A memo typed and then killed right away should still be in the database, or failing that in the recovery file. The shared page tests should also run against the sheet pages through a cell accessor that handles one-line edits as well as rich documents.